The socket wrapper's tests still pin down re-entrant behaviour: a data-arrival handler that blocks in a nested wait is expected to receive a second arrival inside that wait. The upload is moving away from blocking waits between records, so this behaviour should no longer be a requirement. What matters now is that the status line can follow the connection state purely from notifications. Every state, including the latched peer-closing state, should be announced once per actual change, and the connected notification should fire exactly once.

Today the test connects a handler to dataArrival. On the first arrival, that handler writes more from the peer and calls WaitableTimer::Wait(200). It then asserts that the second chunk arrives inside that wait, with a nesting depth of 2. That only holds while something spins an event loop from inside a handler. The rest of the project is being reorganised: headers move under platform/, settings/ and unitsim/, the global TimeScale gives way to a per-window time scale, and the update logic sits behind UpdateController. So the upload probably no longer waits in a nested loop, and a test demanding re-entrancy would lock in a pattern we are leaving. I'll drop it, along with the WaitableTimer include, and switch the include to platform/Ethernet.h.

The replacement covers what the UI actually relies on, which is the state being signalled. I spy on stateChanged and connected, connect through the existing connectToServer helper, and expect exactly one connected emission. Next the peer disconnects, and I wait with QTRY_COMPARE until the state reads PeerClosing. That state is latched: it holds until we close, so polling for it is reliable. After close(), the last three reported states must be Connected, PeerClosing, Closed.

I avoid fixing the exact early sequence, since what comes before Connected may vary. I only require that Connecting appears somewhere. I also require that no two consecutive emissions carry the same value, so the signal reports changes only. If Ethernet currently emits on every internal update rather than only on transitions, that needs fixing to satisfy this.